When the FTP client lists a remote folder, it keeps every byte the server sends, with no limit. A broken or hostile server can send an endless listing and use up the console's memory. Polling only needs up to about a thousand names. An oversized listing should therefore be cut off, and the poll should fail with a clear reason that names the bound.

Today `listNames` gives libcurl a write callback, `AppendText`, which appends every chunk to the names string. A listing of any size grows in memory, and nothing tells a huge listing apart from a normal one. I plan to bound what is kept at one mebibyte. That is far more than a thousand names need. When a chunk would pass the bound, the callback returns 0, which libcurl treats as a write error and uses to end the transfer. Checking the size after `perform` returns would come too late, because the memory is already spent. I also need to set a flag so the generic curl write-error text can be replaced by a language message (275) followed by the bound. `listNames` will then return false and expose that reason through `lastFailure()`.

The test creates 5000 empty files whose names are each over 220 characters, which is well past one mebibyte of listing. It runs `listNames` against the test server and waits up to 30 seconds. It then checks that the listing reports failure and that the error begins with the stubbed "<275> " text. That shows both that the cutoff happens and that the reason survives.